The rule for colouring diagnostics mixes two concerns. It treats the user's opt-out and the terminal's ability to show colour as one check. Whether a TERM value can show colour is a POSIX terminal matter and belongs with the POSIX console. The shared diagnostic code should only honour NO_COLOR. Both rules should keep their behaviour and their test coverage.

Today ColourWanted takes both the NO_COLOR value and the TERM value. It returns false when NO_COLOR is set and non-empty, or when TERM is null, empty or "dumb". That puts knowledge of POSIX terminals into shared shell code. Meanwhile the POSIX TerminalConsole is moving to sit on a StreamConsole base and to keep only terminal-specific work. I am narrowing ColourWanted to the user's request alone: null or empty NO_COLOR means colour is wanted. The TERM check moves into a static TerminalConsole::TermShowsColour. The console combines it with isatty on standard error into errorShowsColour_ at construction. I am not keeping the two-argument form with a platform-supplied TERM, because other platforms' consoles have no TERM to pass.

The diagnostic test has to follow. It now checks ColourWanted with null, empty and "1". It checks TermShowsColour on "xterm-256color", "dumb", null and empty, so both halves of the old rule stay pinned. That means the test includes platform/terminal_console.h. Callers of the old ColourWanted still need a look, so that they combine the two results. Otherwise a dumb terminal could start getting colour.